The base texture copy (varnik::Texture::CopyTo) does not always fill the whole target. If the caller happens to have scissor testing enabled with a small box, or a colour mask that switches some channels off, only part of the target or only some channels get written. A texture-to-texture copy should not depend on unrelated drawing state left behind by the caller. It should always write the full target in every channel, and it should leave the caller's scissor and colour-mask settings exactly as they were afterwards.

Today CopyTo saves the draw and read framebuffer bindings and the viewport, clears pending GL errors, sets up two framebuffers and copies, then restores those three things. A blit, like any draw, is clipped by the scissor box and filtered by the colour write mask. Any scissor or mask the caller leaves active therefore leaks into the copy. The result is a partly written target, or channels that keep their old contents.

I could push attribute state as DrawTexturedQuad does with glPushAttrib. But CopyTo already saves and restores by hand, so I'll follow that pattern. I save GL_COLOR_WRITEMASK with glGetBooleanv and record whether GL_SCISSOR_TEST is on with glIsEnabled. Then I disable scissoring and open all four channels before the framebuffers are made. On the way out I restore the mask and re-enable scissoring only if it was enabled before. The scissor box itself is never touched, so it needs no saving. Restoring the state alongside the bindings and viewport keeps it on the same exit path, before the final error flush. Separately, DrawTexturedQuad's push should also cover GL_TRANSFORM_BIT.

The test will paint a 16×16 target black and use a 32×32 all-white source. It turns scissoring on with a 2×2 box and sets a mask that turns off green and alpha, then calls the base CopyTo directly. Afterwards it checks three things: scissoring is still enabled, the box width is still 2, and the mask still has green off and blue on. It also checks that every texel of the target reads back as 255 in all four channels. The test must clear the scissor and mask state again before asserting, so that later tests start clean.